The sheet parser's line reader has a method for reading a decimal value called `number_`, with a trailing underscore that makes it look private, temporary, or like a workaround for a name clash. It sits next to `word`, `integer` and `vec`, and it is called throughout the sheet, frame and flame parsing. The request is to give it a clear name that matches its siblings, so the parser reads consistently and is easier to maintain. Parsing behaviour must stay exactly the same.

`LineReader` has small typed readers: `word` returns a token or fails with "missing value", `number_` reads a double or fails with "expected a number", `integer` builds on `number_` and rejects values that are not whole or not above zero, and `vec` reads two numbers into x and y. Only `number_` has the trailing underscore. It is unclear why. It doesn't hide anything, because `parseSheet` calls it directly for the body radius, pose lean and squash, the optional effect size, and flame length, width and tip. The name makes callers look like they are reaching into internals.

I'll rename it `real`, which pairs naturally with `integer` and says it returns a floating value. I considered `number`, but that is a generic word that could clash with or be confused by other code, so `real` is the plainer choice. This is a pure rename. The body, the failure message and the validation in `integer` stay as they are. Every call site has to follow: `integer`, `vec`, and each use in `parseSheet`. Other files may also call `number_` on a `LineReader`, so I still need to search the project for it before I finish. A missed call would break the build loudly rather than fail silently.

Behaviour should not change, so the existing parsing tests are the main check. A test worth pinning down parses a sheet using body, lean, squash, an effect with and without a size, and flame length, width and tip, and asserts the values. It should also check that a non-numeric token still reports "expected a number", and that a fractional `integer` still reports "expected a positive whole number".